When the session ends through log-out, shut-down, Ctrl+C or a lost display, a program sitting in a modal dialog or message box stays stuck in that loop. The ordinary close path never runs, so data the program saves when its windows close is lost. Open modal loops should give way so the program can close normally.

RunModal loops while FindDialog still finds the dialog and it has not ended. It pumps messages and sends WM_ENTERIDLE to the owner. Nothing in the loop looks at the session. The session-end code sets an ending flag and a pending close. Retrieve broadcasts WM_CLOSE only when no modal loop is active, and a dialog loop does not count as one, so a dialog loop that keeps running does not hold that close back. The fix is to make the dialog loop count as modal with a ModalLoopScope, which defers the broadcast. It also checks SessionEnding() on each pass and, if it is set, ends the dialog with IDCANCEL and breaks out. UserEndSession posts WM_NULL, so a loop waiting on the queue wakes up and sees the flag.

The message box loop needs the same scope and check. Nested dialogs each unwind in turn, and the outermost ordinary loop then gets the WM_CLOSE broadcast. IDCANCEL is the neutral answer, so no "save?" prompt is confirmed by accident. A test should end the session while a dialog is running and check three things: RunModal returns IDCANCEL, no close is broadcast until the scope is gone, and WM_CLOSE arrives afterwards. UserResetEndSessionForTesting keeps the tests separate from each other.